The Windows interrupt code talks to the console API directly. It registers its own console control handler, and it decides itself which events count as an interrupt and how long a closing console gets to clean up. The job-object and registry code do the same kind of raw Win32 work in their own files. I want this file to stop including windows.h and to go through a shared Windows core layer, with interrupts behaving exactly as before.

Right now on_interrupt and on_interrupt_queued each call SetConsoleCtrlHandler with on_console_event. That function treats CTRL_C_EVENT and CTRL_BREAK_EVENT as interrupts: it calls notify and returns TRUE. For CTRL_CLOSE_EVENT it calls notify and then sleeps for CLOSE_GRACE_MS, 10000 ms. The system ends the process once the handler returns, so the sleep gives the program time to cancel jobs and remove partial outputs. Every other event returns FALSE.

None of this is specific to interrupts. It is console plumbing, and it belongs next to the job and registry wrappers that the other Windows files are moving to. I keep notify here, because it owns the handler atomics and the queued-to-event-loop logic that only this module should know about. The core layer takes a plain callback, wincore::watch_console_events(&notify), and this file drops windows.h and the grace constant. notify runs on the system's console handler thread, so I note that beside it.

The core function has to keep the exact event split and the close-event wait. Otherwise a closed console would kill the process before cleanup. Both entry points still register, so the core side should probably be idempotent. Otherwise calling on_interrupt and then on_interrupt_queued could install the handler twice, and each event would reach notify twice; the core implementation still needs a look on this point.

A test should check:
- a Ctrl+C or Ctrl+Break reaches the handler exactly once, even after both registrations;
- unrelated events are not claimed;
- the close event still waits before returning.